During a busy session, every accepted score, draw-order change and event command asks for a backup, and the backup worker copies the meet again and again: once for the change and once more for whatever came in while that copy ran. On a busy desk the backup thread barely rests. Requests that arrive close together should share a single copy. The newest change must still be copied within a short, bounded time. Nothing that was asked for may be lost when the station closes. "Back Up Now", a restore and closing must not be left waiting for the window to pass.

Today request() sets m_requested and wakes the worker. The worker copies as soon as it sees the flag. Any requests made while that copy runs collapse into one more copy straight after it. So under a steady stream of Accepts the worker copies back to back, and the CPU it uses grows with the rate of scoring rather than with time. The loop also returns as soon as m_stop is set, even if a copy is still pending. waitIdle() waits for whatever happens to be queued, and never has to cut anything short.

I want to pace copies by time. A copy starts at once if none has started within the window; otherwise it starts at the window's end, and every request in between joins it. The rule for when the next start is allowed belongs in its own small type, BackupPace, so it can be tested without threads. The service keeps that type under m_mutex, tells it when each copy starts, and records m_requestedAt on the first request of a pending copy; later requests only join. With that, the newest change is copied within the window plus one copy's time. The worker sleeps with wait_for until the due time and then looks again, because a wake can be early or spurious. To make timing testable I inject a millisecond Clock, defaulting to the steady clock, plus a clockMoved() hook that wakes the worker when a test moves the clock.

Two kinds of waiting now differ. waitIdle() serves Back Up Now, restore and closing, so it sets m_hurry, and the pending copy is taken immediately. waitForPendingCopy() waits for the copy to happen at its scheduled time; the backups-behind-Accepts benchmark probably should use it so that it measures what the station really does. On stop, the worker returns only when nothing is requested; a pending copy is taken first, without waiting for its window. pendingCopyDue() reports the scheduled start, or nothing when no copy is waiting. The header comments, and the station's description ("within seconds"), need updating to match.

Tests with a fake clock should pin down the following. A first request copies at once. A burst inside the window gives one copy, at the window's end and never earlier. pendingCopyDue matches that time. waitIdle forces the pending copy early. Destruction with a copy pending still writes it. The benchmark's goal for the delay after the last Accept is under 10 s.